Each window builds its actions by hand, so captions, object names, tooltips, status tips and icons are set slightly differently from one form to another, and one form has its own private helper for this. Action setup should be uniform across the application, so hints and tips behave the same everywhere and new windows do not copy boilerplate.

In Tfrm_Main::createActions each entry from mainActions() gets a new QAction with the UTF-8 caption, a Latin-1 object name, the hint as tooltip, the tooltip copied into the status tip, and a themeIcon with a fallback. The splash screen, the job images panel and the calendar export repeat the same steps with small differences: some skip the status tip, some set it first. The client window has a local newAction that also falls back to the caption without '&' when there is no hint, and adds the action to its owner. That drift is the real problem.

I will move all of this into one shared addWindowAction in a platform header. It takes the owner, name, caption, an optional hint and an optional icon, and every window calls it. It probably needs to keep the client helper's fallback and its registration on the owner, so that window behaves as before. That behaviour now reaches every caller, so I need to check the side effects for the main window and the splash screen. In the main window the triggered connection, the lambda capturing info, and the insert into m_actions keyed by objectName() stay as they are. A test should check that every main action keeps its object name, tooltip, status tip and icon, and that an action with an empty hint ends up with the tips it had before.